The basis calculation in PODST_OBL publishes the month table twice for every employee: once before the archive is read and again right after. That repeats work on every employee of a run. It should happen once, and the stored results must stay identical.

Today PODST_OBL fills `t` (the fill-up flags, `noNotFilledItem`) and calls `publishMonthTable(t)`. It then selects the `nieobec` alias, sets up the KOM3 message callback and calls `readArchive(t, s)`. Straight after that it calls `publishMonthTable(t)` again, before checking whether the outcome is `ArchiveOutcome::Read`. Since `readArchive` takes `t` and probably changes it, the second publish is the one that matters. The first is only useful if something inside the archive reading reads the published variables. I still need to check that: `readArchive` and the calls it makes, including KOM3 through the callback.

If nothing there reads them, I drop the early publish and keep the later one. I also add a comment saying why publishing once is enough. Keeping the later call means the table is still published on every path, including when the archive isn't read. A test should pin down that the stored-results digest from the benchmark stays the same across a full run. Wall-clock and processor times should then show whether the saving is real.